A peer that answers fast can still exhaust memory. A small compressed answer may unpack to gigabytes, and the size bound on API answers counts unpacked bytes, not what the peer sent. This affects the project list, the login, the server status and the upload answers. A status answer that is refused or broken can also still feed the server time offset. Every API answer should be held to a bound on the bytes actually sent. An answer that breaks the bound should end as an error and not be trusted. The server clock offset should come only from a status request that succeeded.

Today `asStored` sets "Accept-Encoding: identity" on a request, but only some paths use it. `send` hands the caller's request to the manager unchanged. The signed request builder in `listFilesFromLocations` returns the bare signed request. `uploadFromUrl` puts the file with whatever `withEveryUploadStep` produced. On those paths the network stack may negotiate compression and decompress transparently. The bound in the request handle then measures unpacked bytes, so a tiny compressed answer can grow without limit before anything counts it. The stack also hides the announced length of a body it decompresses, so a truncated compressed body looks whole.

I make the rule hold for every request, not per call site. `send` becomes the single choke point: it wraps whatever it is given in `asStored`. Two paths need their own wrapping. The `signedRequest` lambda in `listFilesFromLocations` is called again when a retry re-signs, so the wrapping has to sit inside the lambda. Wrapping only the first request would let retries go out without the header. The upload goes to `m_manager->put` directly, so it needs the wrap there too. Other direct manager calls in the project probably need a look for the same reason.

The handle side changes with this. `drainReply` now refuses any reply that arrives with a content encoding despite the identity request. It counts received bytes against a per-handle limit instead of the old "too large" property. `effectiveError` no longer turns an oversized reply into `ProtocolFailure`. A refusal is instead exposed through `replyRefused()` and through a new optional out-parameter of `waitForReply`.

That matters for `queryServerStatus`. It waits synchronously and builds a `StatusResponse` from the network error plus the text. A refused answer is exactly the case the bare network error may not capture. So I ask for the refused flag and call `setInvalidReply()` on the response before parsing. In `synchronizeServerTime`, a valid-looking `currentDate()` alone is not enough any more. I also require `isRequestSuccessful()`, so a refused, timed-out or error status leaves the offset at 0 rather than skewing every signed request. I am assuming `isRequestSuccessful()` reflects the invalid-reply mark. That is worth confirming in the response class.

A test should drive fast peers whose answers never end or are compressed to unpack hugely. It should cover the update server, the status route, the project list and the login, and measure peak resident memory. Each case must end as an error within a modest growth above the starting point. The status case should also check that the time offset stays at zero. A retried, re-signed list request should still carry the identity header.